When the tool cannot find its models without --models, the message that says where it looked is misleading. It names only the single folder it settled on, which is either the first installed plug-in bundle found or, failing that, the folder beside the executable, plus the user model folder. If the user expected the VST3 or LV2 install to be used, nothing tells them those places were checked and missing. The message should list every location that was tried, in order, and mark each one that does not exist, so users can see why their install was not picked up.

Right now `installedModelFolder` walks the VST3 bundle and then the LV2 bundle under the home directory and returns the first `Contents/Resources` that is a directory. Otherwise it falls back to `ModelCatalogue::bundleResourceFolder()` beside the executable. The folders that were rejected are thrown away. `Folders::lookedIn` then only knows `bundle` and possibly `user`, so its message can describe at most two paths. The candidates the search passed over never appear, and those are exactly the ones a confused user needs to see.

I'll have the installed-location helper return the whole ordered list of candidates instead of a single choice. The caller picks the first that is a directory and falls back to the last entry, the executable-side folder, as before. That keeps the selection behaviour the same. I'll add a `tried` array to `Folders` holding every folder consulted: the full candidate list plus the user folder in the installed case, and just the given folder in the `--models` case. `lookedIn` then joins them with ", " between items and " and " before the last, and appends " (does not exist)" to any entry that is not a directory. An alternative would be to record the rejected paths inside the old function through an out-parameter, but returning the list keeps the search order in one place and the choice plainly visible at the call site.

Edge cases: with a single entry there is no separator. With two entries only " and " is used. The `--models` path should read exactly as it did before. `std::find_if` over a `juce::Array` needs `<algorithm>`, which I should check is included. A test should set up a fake home with neither bundle present and assert that the message lists the VST3, LV2, executable-side and user folders in that order, with the missing ones marked. A second case should create the LV2 folder and check that it is chosen as the bundle while the VST3 path is still listed as missing.